When a click ends a selection in the main view, no marker appears, so the user has to click a second time. The menu commands that act at the marker, FFT and zoom to cursor, also stay disabled until that second click. The spectrogram and pitch views behave the same way. A single click that ends a selection should set the marker right away, drawn and usable, so that what is shown matches what the commands act on.

Today DoOnLButtonDown sets m_bHaveMarker to !m_bHaveSelection. A press that ends a selection therefore only clears it and leaves no marker. DoOnLButtonUp still calls setMarkers and places m_rMarker at the release point, so every channel's marker and cursor follow the release point with no marker shown. The marker the channels hold and the marker the view reports disagree, and commands gated on the document's marker stay off. The fix is to set m_bHaveMarker true on every press while still clearing m_bHaveSelection on the view and the document. The release path then already does the right thing, and only its comment needs rewording. PitchAnalysis::mouseDown and SpectrogramMarks::mouseDown have the same "clear and set nothing" branch and need the same behavior.

Tests should check several things after a click that ends a selection. The selection is gone and the marker is set on both the view and the document. m_rMarker sits at the release x. The marker bar is painted. The FFT and zoom-cursor commands are enabled, and the selection FFT command is not. The existing tests that asserted no marker must be flipped.